fplot refuses a call whenever any input is a class object. It should still refuse objects in its own leading inputs (function, range, style and id). Extra inputs are meant for the plotted function, so objects there should reach that function unchanged. Today something like `fplot(@(x, d) x + value(d), [0 1], '', -1, dot(2))` cannot be used.

All the plot natives go through StandardAdapter, then FindPlotTarget, then RefuseObjects. RefuseObjects checks every one of the nargin inputs and returns kWrongTypeInternal if it finds an object or a boxed native class. That refusal hands the call to the overload step, which looks for the object's own fplot method. For fplot, the trailing inputs are arguments to the user's function, so refusing them is wrong. Removing the check from FplotNative altogether is also wrong: an object used as the function or range should still be sent to its class's method. So I give RefuseObjects a count of inputs to examine, defaulting to kAnyCount so every other native behaves as now. I thread that count through FindPlotTarget and a template parameter on StandardAdapter, and FplotNative passes 4.

The re-entry with a negative nargin still checks nothing, and calls with fewer than four inputs still have all of them checked. I need to confirm that AppendFunctionPlotElement passes the extra inputs through unchanged. The test should define a small class, run fplot with an object as the fifth input, and check that a curve element appears whose first y value reflects the object's field.